The "Info" tab in the bottom pane keeps showing help for a grid row after that row is no longer what the user is looking at. If I click a parameter title under Subnet 1 and then select Ethernet in the tree, or start a new project, the old help text stays, describing a row that isn't on screen. The Info text should belong to the row clicked and be emptied when the tree selection or the project changes. Emptying it must not bring the Info tab to the front, so whatever tab the user has open stays open.

Right now the editor has one way to talk about help. It fires onHelpShown, and ParameterGridWidget passes that on as onHelpText, so the bottom pane only ever gets new text. Nothing says the text has gone stale. Selecting another tree item or running FileNew redraws the grid, but the last help string stays in the Info pane. The core side needs to empty helpText() on a selection change and on newDocument, and also fire a matching onHelpCleared callback. The grid widget needs to relay that callback through its own onHelpCleared hook and drop it in its destructor, the same way it already drops onHelpShown. I also have to check that the main window wires this hook to the bottom pane. I prefer a separate clear signal to sending an empty string through onHelpText, because showing help probably brings the Info tab forward, and a clear should not move tabs.

The core test pins the editor contract. After a row click the help is non-empty. Selecting "Ethernet" empties it and fires onHelpCleared exactly once. newDocument empties it again.

In this window-level test I drive the selections through real mouse clicks on the tree and the grid table. I need the actual ParameterGridWidget and its table(), so the test includes that header and QTableWidget. Top-level item 1 is Subnet 1 and item 0 is Ethernet. First I click row 1's title under Subnet 1 and check that the Info text is non-empty, then click Ethernet and expect an empty string. Then I click row 0's title under Ethernet, switch the bottom tabs to index 1, trigger FileNew through the router, and expect empty Info text with the current tab still at index 1. That last check is what pins "clear without raising". I call processEvents after every click because the grid refresh is scheduled, not done at once.